Currency values lose precision today. They are held as doubles, so any amount beyond a double's 53-bit mantissa does not round-trip through the binary format, and the JSON export prints a float approximation rather than the exact stored figure. Currency should keep the full 64-bit scaled integer the format defines, and it should print exactly, so that large monetary values survive loading, saving and export without drift.

Right now dtCurrency is classed with the Real storage kind. The binary reader divides the stored int64 by 10000.0 into a double, and the writer multiplies back with llround. The JSON sink sends the double through decimalText. Values near the int64 range lose low digits along the way. So I'm moving dtCurrency to ValueStorage::Int and keeping the raw scaled integer, which means reader and writer just pass the int64 through, the same as dtInt64.

For JSON I want text built straight from the integer digits rather than a conversion to double. The integer part is magnitude / 10000, and the fraction is magnitude % 10000, left-padded to four digits with trailing zeros stripped. INT64_MIN needs care, because negating it directly overflows, so I compute the magnitude as -(value+1)+1 in unsigned arithmetic. DataTable still hands a double out through variantValue for display, and textValue formats currency with four fixed decimals. setVariant scales by 10000, range-checks, and rounds. The round-trip test should store something like 2^60 plus a seed as currency, which is well beyond 53 bits.